When I select one or more days in the guide-day list, nothing else in the window follows. The programme grid stays on whatever page it was on, and the programme table doesn't show the selected days' programmes. Selecting days should turn the grid to the page of the last-selected row. It should also fill the programme table with the loaded programmes of every selected day, in ascending row order and, within each day, in the order the full programme list holds them. With nothing selected the table should be empty. Without this, browsing a day's programmes from the list doesn't work.

Right now the source list controller only holds the guide-day rows, updates them under its mutex, and sends snapshots to the view on the UI thread. It knows nothing about the keyword controller that holds all loaded programmes, the programme table, or the grid's page turner. So a selection change has nowhere to go. I'll give the controller a keyword-controller pointer, a programme-table pointer and a page-display callback, with setters in the header. The handler, tableViewSelectionDidChange, takes the selected row indices and the last-selected row, which is -1 for none.

The handler calls the page callback first, if there is one, whether or not a table is set. If no table is attached it stops there. If the selection is empty, or there is no keyword controller, the table gets an empty list and reloads. Otherwise I sort the indices and remove duplicates, take a fileList snapshot, and skip any index outside its bounds. I also skip rows whose "date" value is invalid: a fetch's placeholder row has no date, so it names no day. For each remaining day I convert the date with flipName and walk allTGDEntries() in order, keeping the entries whose fileNameDataIsFrom equals that name. That gives days in row order and entries in full-list order. This is simpler than building a per-day index, and the lists are small. I still need to check that flipName's output really matches the fileNameDataIsFrom format.

Elsewhere, the headless runner and the window need to wire up the keyword controller, the table and the page callback. Tests should cover:
- an empty selection giving an empty list;
- unsorted or duplicate indices giving day order with no repeats;
- out-of-range indices and placeholder rows being ignored;
- entries keeping their full-list order;
- the page callback getting lastSelectedRow, including -1.